In the web build, every file the user puts in stays in the module's files for good. "<" and ">" step through whatever lies there, so after a second pick the user still steps into files from earlier picks, and those files keep using memory. Each open should start a new set: only the files picked together with the one being opened should count for "<" and ">", and files from earlier sets should go. If the user keeps the shown file when asked about unsaved changes, the files just put in for that open should go as well.

Today `hz_put_file` writes each file into the module's file system and answers `done`, and nothing records it. `openFile` asks `ConfirmDiscardChanges` when an editor is up, then calls `put` and loads. `hz_neighbour` works out the next or previous file and opens it through the same `openFile`, with a `put` that does nothing. Nothing removes a file. So "<" and ">" probably see every file ever put in, because they walk what is in the module's files, and earlier picks pile up.

My plan is for `WebFace` to keep two lists. One holds the files of the current set. The other holds the files put in since the last open. `hz_put_file` appends to the second list after the write succeeds. In `openFile`, once the discard question is settled, an open that starts a set removes each old set file that is not among the new ones and is not the file being opened. The pending list then becomes the set, and the pending list is cleared. If the file being opened is not already in the set, I add it, since a caller whose `put` writes the file itself would otherwise leave it out. `hz_neighbour` must not replace the set, so `openFile` takes a flag that defaults to true, and the neighbour call passes false. I considered clearing everything in `hz_put_file` when a new batch starts. But the page can't say where a batch starts, and the open is the one place where the user commits to a pick.

The discard question raises two edge cases. If the replay is not done yet, the question is still open and the call comes back with the answers, so the pending files must stay. If it is done and the user chose to keep the shown file, the open is dropped. The files just put in should then be removed, except any that are also in the current set, because the user may have put in a file that already belonged to it. The removal loops compare by name with `std::find`, so I need `<algorithm>`. The set lists are small, so linear search is fine.

Other parts need checking. I have to confirm that the neighbour lookup really walks the module's files, and that `hz::platform::Remove` copes with a file already gone. `overviewFiles` is a separate list, and I leave it alone. The page side probably needs nothing new, since it already puts the files in and then opens one.

A test should put in A and B, open A, and check that ">" reaches B. It should then put in C, open C, and check that A and B no longer exist and that neither "<" nor ">" leaves C. A second case opens with unsaved changes and declines. The files just put in should be gone, any that also belonged to the shown set should remain, and the shown file should stay loaded. A third case reopens a file that is already in the set, and that file must survive.